Operation codes (connect settings, write settings, read settings, read key, connect firmware, write firmware) are passed around as plain integers. The entry point that runs an operation, the fault reporter, the USB worker thread, the console session and the tests all accept any int. Nothing stops a caller from passing a status code, a message id or an arbitrary number where an operation is expected. I want operation codes to have their own distinct type, so the compiler catches such mix-ups. Behaviour must not change: every operation runs the same steps, and out-of-range values still do nothing.

Right now the dispatcher in the operations code takes an int. `IsKnownOperation` checks that the value lies between `op::kConnectSettings` and `op::kWriteFirmware`, where `op` is an alias for the `velor::operation` namespace of integer constants. `OutcomesOf` and `RunOperation` then switch on those constants. `ReportOperationFault`, `TUsbThread`, the console session's `Connect` and `Run`, and the `Rig` and `Window` test fixtures all take the same bare int. The status codes in `velor::status` are also ints, and so are message ids. A call with the arguments swapped, or with a status passed where an operation belongs, compiles without complaint. That is the weakness I want to remove.

I'll make the operation codes a scoped enumeration and change every signature that carries one to take it. I prefer this over a plain enum or a typedef. A typedef adds nothing the compiler checks. An unscoped enum still converts silently to int, so it would keep the mix-up possible. A scoped enum keeps the relational comparisons `IsKnownOperation` relies on, because both operands have the same enum type. The switch statements keep working with the scoped enumerators in their case labels, and the `default` branches stay where they are.

The range check matters more once the type exists. A scoped enum can still hold values outside its enumerators when a caller casts an integer into it. `IsKnownOperation` keeps guarding `RunOperation` and `ReportOperationFault` against those values, and `OutcomesOf` keeps its `default`. I'll leave the bounds as they are. The gap at the top of the range has to stay meaningful: `WriteFirmware` is the upper bound, and 6 must still be rejected.

Other code has to follow. The operation logic tests and the USB thread tests lose their `namespace op` alias. Their fixtures' `Run` methods take the enum, and every `op::kX` becomes the matching enumerator. The console session drops its alias and retypes `Connect` and `Run`. The Qt data-driven tests change their `addColumn<int>("code")` and `QFETCH(int, code)` to the enum type. That probably needs the type registered with Qt's metatype system wherever it is declared, and I need to check that. Some long test rows will reflow under the formatter once the names get longer. That is cosmetic only.

The existing test tables are what pin the behaviour, so I'll keep every row's expected steps, success flag and failure buttons exactly as they are. Only the code column changes type. The unknown-codes test needs care. It used to feed -1 and 6 as ints, and it now has to produce them by casting those integers into the enum. That test is the one that proves an out-of-range enum value still yields no host steps. The direct tests, covering the reported identity, the settings table, the settings image write, writing the firmware twice in place and publishing the key identifier, only swap the constant they pass.

In the thread tests, the case that builds `TUsbThread` from `Operation::WriteFirmware` with a pointer to the image has to keep checking two things. The image must be viewed, not copied, so `Buffer` stays empty and `DataLength` equals the image size. The failure-status cases must still end in the same step sequences. If all of these pass unchanged apart from the type, the change is purely a typing one.